Two constants in the vexa namespace, updateInterval and entryScale, have doc comments that say what the numbers do but not where they come from. A reader cannot tell whether they are derived or tuned, or whether they are safe to change. The comments should say that they are fixed design choices.

Today updateInterval is 12, and its comment says only that coefficient-update candidates fall every that many samples, counted back from the block's last sample. entryScale is 0.5, and its comment says only that it scales u = (x - fb) * 0.5 inside the first pole. Neither comment tells a maintainer that the number is a deliberate design value. That matters here because the nearby soft-feedback constants look tuned. Without a note, someone might treat 12 as a buffer-size accident or 0.5 as a normalisation they can drop.

I am only adding short notes to the existing comments. I call updateInterval the design's control rate and mark entryScale's 0.5 as a design value. I am not renaming or moving anything, and no values change, so behaviour stays the same and no test is needed. I am not adding longer explanations, because I have no more verified rationale than that.